The message shown when a result file cannot be created, "Failed to create file: %s", is written out in full in three separate places. If it is reworded or corrected in one place, the others can drift, and the same failure would be reported in different ways. The message should be defined once and read the same everywhere, with no change in behaviour.

Today the same show_formatted call with "\n Failed to create file: %s \n" appears three times. Two are in open_checked_result: one when open_result leaves the file unopened, and one when the check after opening finds no Refusal to report. The third is in ask_result_file, when names_a_file rejects the name that was typed. The nearby show_name_too_long already wraps its fixed message in a small function. I will follow that pattern with a one-argument helper that takes the name and sits next to it. The alternative is a shared format-string constant, but each caller would still have to pair it with show_formatted and the name, which keeps more repeated code.

Behaviour should not change. The text, the leading and trailing newlines, and the spacing around the name stay exactly as they are. The branches that call show_refusal or show_name_too_long are untouched. A test should check that each of the three failure paths still prints the identical message with the given name: a file that cannot be opened, a failure where no refusal applies, and a name that does not name a file.